When a render run writes its result as a BMP, the program copies the result's raster file to the target and then deletes its own files straight afterwards. For large prints this doubles disk writes and space for no reason. When nothing needs the raster after the save, the last save should take over that file where it can. The saved file must stay byte-identical, get the ordinary permissions a new file would have, and report no messages.

Today `BildspeichernUnter` saves a BMP by calling `DateiKopieren(quelle.pfad, datei)`, so it always copies. `RenderBefehl` calls it right before `p.DateienLoeschen()`, so the copy is thrown away immediately. I add a defaulted `zuletzt` flag to `BildspeichernUnter`, so the interactive callers keep copying, and `RenderBefehl` passes true. I forward `zuletzt && index == 0` to `DateiKopieren` as a third argument. Only the result entry's rasters are always the program's own files. Other entries' slots could probably point at files the program must not take, so the move is limited to index 0.

The move only works within one file system. Across file systems `DateiKopieren` has to fall back to copying and leave the source in place. The copy can first try a clone and fall back to plain data copying, with the length set either way. A moved file keeps the permissions of the program's own raster file, which may not match a freshly created target. The saved file should end up at 0666 masked by the umask in both cases.

The test runs both paths: the temp folder and a folder on another file system, skipping the second when none is available. It pins down identical bytes, that the raster file is gone only after a same-file-system save, the permissions, and that no messages appear.